The hyperlink tests carry more scaffolding than they need. A one-line mouse wrapper in the fixture only forwards to the shared mouse helper. A whole fixture subclass exists for a single status-bar test. That subclass also leaves the link owned twice, by the fixture's smart pointer and by the dialog it is placed in, and it depends on teardown undoing the parenting in the right order. I want the status-bar test to build its own shown, active window, with the dialog as the link's only owner, and every test to call the shared mouse helper directly.

Today `HyperLinkTest` owns a `THyperLink` through `std::unique_ptr` and has a small `Send` member that only calls `SendMouse(link.get(), ...)`. A derived fixture, `HyperLinkFocusTest`, builds a `QDialog` with a `QVBoxLayout`. It reparents the link into the dialog, adds an OK button, shows and activates the dialog and waits for it, then moves focus to the button. Its `TearDown` calls `link->setParent(nullptr)` and then resets the dialog, so the dialog does not delete a widget the fixture's pointer still owns. Exactly one test uses that subclass.

The problem is ownership and indirection. While the test runs, the link has two owners: the unique_ptr and its Qt parent. Correctness then depends on `TearDown` running and detaching the link before the dialog goes away. That ordering sits far from the test body and is easy to break. The separate fixture and the `Send` wrapper also make a reader jump between three places to follow one focus test.

I'll fold the setup into the test itself and run it on plain `HyperLinkTest`. The dialog becomes a local object. I call `link.release()` into a raw `shownLink`, reparent it into the dialog and add it to the layout, so the dialog is the only owner and deletes the link when it leaves scope. No `TearDown` is needed. An early return from `ASSERT_TRUE(QTest::qWaitForWindowActive(&dialog))` still cleans up, because the stack object handles it. The other option the code suggests is to keep the subclass and fix its teardown. That keeps the double ownership and adds a fixture for one test, so I prefer the local dialog. I'll remove `Send` and call `SendMouse` directly in both tests: with `link.get()` in the table-driven test and with `shownLink` in the focus test.

With the pointer released, `link` is null for the rest of that test. Every use in the body has to go through `shownLink`: the `StatusBar` and `StatusPanelNo` assignments, `setFocus`, the hover move and the `Leave` event sent through `QApplication::sendEvent`. I still need to check that nothing in the base fixture's teardown dereferences `link`, since it will be null after this test. Resetting a null unique_ptr is harmless, but any explicit access would not be.

For edge cases, `ok->setFocus()` should still run right after activation, so the link only gets focus when the test gives it. The comment about focus needing a shown, active window should stay with the setup. The `QStatusBar` is still created inside the loop for each panel setting, as now, and each iteration repoints `StatusBar` at the new bar. At the end of each iteration the link has lost focus and received `Leave`, so it is no longer showing the target, but I'm not changing how it treats a status bar after the bar is gone.

The test should still check the same behaviour in both modes: panel 1 of two, and panel 3 routed to the message area. Focusing the link shows `kTarget`. Moving focus to OK restores "ready". A mouse move at (2, 2) shows the target again without focus. The table-driven test keeps checking that only a left release inside a link with a target opens the URL, and that the link returns to `Rest`. The behaviour under test stays the same; only the structure and ownership around it change.